The mapping from an exercise glyph to the picture it shows lives privately in the Qt palette code. Other code, including tests without a GUI, can't ask which picture a glyph means. It should be a public part of the assets module, next to the picture table.

Right now `Palette::picture(exercise::Glyph)` calls a file-local `pictureOf` in an anonymous namespace. It maps `Image0` to nothing, since that glyph clears a slot. `Image10` becomes `Digit0`, `Image11` becomes `Plus`, `Image12` becomes `Minus` and `Image21` becomes `X`. Every other glyph is treated as `Image1`..`Image9` and offset from `Digit0`. That is pure data knowledge about pictures, not about painting, so it belongs in `assets` beside `artwork()`. Moving it there as `glyphPicture` lets it be used and tested without Qt. Duplicating it elsewhere would let the two copies drift apart.

The assets header now needs `exercise/glyph.h` and `<optional>`. The palette file drops its local copy and its `<optional>` include and calls `assets::glyphPicture`. The body stays the same, including the default branch's arithmetic. That branch quietly assumes `Image1`..`Image9` hold values 1..9 and that the digit pictures run contiguously from `Digit0`. Any other glyph falling into it gives a wrong picture, so this probably deserves a look. A test should pin down that `Image0` gives nothing, that 1..9 give digits 1..9, and that the four special cases map as listed.